When a row that already holds a charge gets a revenue department, the confirmation prompt shows the charge's amount exactly as typed in the grid cell, with only the edge whitespace trimmed. The amount should appear as a properly formatted, grouped money value, consistent with how money is shown elsewhere, so users can read it reliably.

In departmentValidated, the question asking whether to put the revenue in the row's department and drop the existing charge builds its text from the charge words, the Amount cell's raw text after trimmed(), and the revenue id. Whatever the user typed goes straight into the message: inconsistent decimals, no thousands separators, stray formatting. The project already has data::Money::fromText and data::formatMoney with a data::fmt::Grouped style. Parsing the cell and formatting it gives the dialog the same money presentation the rest of the app probably uses. I prefer that to hand-padding the string here, because it keeps a single formatting rule.

Edge cases need a look. An empty or unparseable Amount cell will now show whatever fromText yields, probably zero, instead of the raw text. Negative amounts must come out in the usual style. The prompt's other arguments, the Yes/No handling and the revert to the shown department stay as they are. A test should pin down the prompt text for a typed amount such as a large value without separators, checking that it appears grouped.